The test helpers that build annotation objects and text-line lists by hand no longer compile. The model's list and annotation-object types now carry their own memory and deleter. The helpers need to build these values the same way the parser does, so that fixtures and expected values match real parsed models.

Right now `Annotation` creates its object with `std::make_unique<dict::ObjectText>()`, and `Lines` fills a `dict::List<dict::TextLineQueue>` from `std::make_unique<std::vector<...>>()`. `dict::List` is now a unique_ptr to a `std::pmr::vector` with the `ModelDelete` deleter, and `ObjectTextRef` uses the same deleter. So neither expression converts any more. Worse, an object built with plain new must not reach `ModelDelete`: it would deallocate through whatever resource the object records, not the one it was really allocated from.

I'll switch both helpers to `dict::MakeObjectText()` and `dict::MakeList<dict::TextLineQueue>()`. Called with no argument, both default to `std::pmr::new_delete_resource()`. Test fixtures have no ModelStorage of their own, so the heap is the right home for them, and the factory records the resource so teardown frees to the same place. Building the object directly and setting `memory` by hand would repeat what the factory already does. The `Keywords` helper elsewhere already makes the same change. A test should check that these fixtures compare equal to parsed output and are destroyed without trouble.